Today a host can only leave a networked game, so nobody can tell a game ended on purpose apart from a host who dropped out. Everyone stays waiting. The host should be able to end the game for all players, and each player's window should be told who ended it and that nothing more will come.

The link interface lets a player send messages or Leave at once. Its signals cover deliveries, a lost link and a refusal, but nothing marks a deliberate end. The hub side gains an EndGame that tells every window who ended the game with a GameEnded control frame and closes them. So the link needs two things: a way for the host to ask for that, and a signal carrying the host's name when it arrives. I add a virtual EndGame defaulting to Leave(). That way a link to a hub that cannot end games still behaves sensibly, and existing implementations need no change. I add an Ended(hostName) signal documented as final, like Refused.

The concrete TCP link still needs a look. It should send the request and turn the GameEnded frame into Ended rather than LinkLost. The bingo game then reacts to Ended. Tests should pin down that Ended mid-round ends the round and says "Hal ended the game" once, with no leave message.